Anyone who reads the wire protocol off a socket has to work out frame boundaries on their own. They take the length prefix, check it, wait until the whole body has arrived, and then decode it. That logic is easy to get subtly wrong, and a reader that gets it wrong can lose sync with the stream. The wire protocol should offer one way to look at buffered bytes and learn three things: whether a whole message is there, how many bytes it used, or whether the stream is beyond recovery. The surrounding code should also be reformatted to one consistent style.

Right now the wire header gives readers two separate pieces. `BodyLength` takes exactly `kLengthPrefix` bytes and returns the body length, or nullopt. `Decode` takes a body without its prefix and returns a `Message`, or nullopt if the body is malformed. Every reader has to join these itself. The client's `Call` builds a prefix array before reading. The server, which juggles several clients on nonblocking sockets, probably keeps a per-client buffer and repeats the same steps. That duplicated boundary handling is the real need here. A partial prefix, a partial body, or two frames in a single read all have to be handled correctly in each place.

I want to add `NextFrame`, which takes a span of whatever bytes have arrived and returns a `FrameResult`. The result carries a status of `kNeedMore`, `kComplete` or `kMalformed`, the size consumed, and the decoded message when the frame is complete. It is built on top of `BodyLength` and `Decode`, and both stay as they are, so existing callers keep working.

I prefer this to a stateful reader class. A pure function over a span is trivial to test, and each caller keeps ownership of its own buffer. I keep malformed separate from need-more because a bad length prefix means the stream cannot be resynchronised. The caller has to drop the connection rather than keep waiting.

Edge cases. Fewer than `kLengthPrefix` bytes is need-more, not malformed. A prefix that `BodyLength` rejects is malformed immediately, without waiting for a body that will never come. A complete frame followed by extra bytes must report only its own size, meaning the prefix plus the body. A body that is fully present but fails `Decode` is malformed.

The server's and client's read paths still need a look, so they can move onto this function. At the same time I'm applying a formatting pass to the touched files: single-statement ifs go on their own lines, and trailing comments are realigned.

Tests should cover these cases:
- empty input
- a partial prefix
- a partial body
- exactly one frame
- two concatenated frames, where only the first is consumed
- an oversized or otherwise rejected length
- a garbage body